The open-button test for the placing views only covers English and Russian. It pins the button width to exactly the measured caption plus padding, with an extra 35 pixels for select and place under Russian. It does not check that the caption is the localized string, and it never tries point and shoot outside Russian. Both open buttons should be checked in every built-in language. Each should show its localized caption at height 23 and be wide enough for that caption. Under the built-in Russian table, select and place should still keep the extra width it was designed with.

Today the test walks three rows: English for select and place, Russian for select and place with 35 extra pixels, and Russian for point and shoot with none. For each row it sets the language and loads the frame. It then asserts height 23 and that the width equals the text width from GetTextWidthInWindow plus 10 plus the extra. Only those two languages are covered. The test never checks which caption the button carries, so a button that kept an English caption under another language could still pass as long as its width matched that text.

The exact-width equality is also the wrong contract now. Other view-frame tests are moving away from "text width plus 10" to a shared check, ExpectButtonFitsCaptions, which asks whether the button fits the captions it can show. The header-button test drops its exact equality, and the show-answer test swaps its max-of-two-captions formula for that helper. If this test keeps demanding exact equality, it will break as soon as the sizing moves to the style's measure. So I am rewriting the test around ExpectButtonFitsCaptions to match its siblings.

The new shape is a language loop over BuiltInLanguageTitles with an inner loop over two rows. Each row holds a frame, a question, a localization key (SELECT_AND_PLACE or POINT_AND_SHOT) and the extra width Russian is owed. For each combination I assert four things: the caption equals LocalizedString of the key, the height is 23, the helper passes, and a lower bound holds. The bound is that the width is at least the measured text plus 10, plus 35 for select and place when the language is Russian. I use a lower bound rather than equality because the fit helper may add more padding than 10, and the point of the Russian row is only that the deliberate widening is not lost. I keep that width check on the raw text measure, not the style's.

I pick out Russian by comparing against the last entry of BuiltInLanguageTitles instead of spelling the title in Unicode escapes. That assumes Russian is the last built-in title, which I should confirm where the list is defined. The frames are built once and reloaded per language, so Load has to refresh both the caption and the geometry on every language switch. That reload path is exactly what this test now exercises. I still assert the current language title after each switch, so a silent fallback fails early.

The file needs the localization store header for LocalizedString, ButtonCaptions.h for the helper, and <string> for the trace text. I am replacing SCOPED_TRACE with a per-assertion string that joins the language and the key. The test name and the comment should say that every language is covered, with the Russian allowance as the one special case.